Throughout the codebase, the short namespace names are unclear or misleading. The database layer sits under `db`, general utilities under `app`, and permission checks under `security`. Callers like the leave-request creation code have to spell these names out. The wanted outcome is clearer namespaces for the database layer, the general utilities and the permission checks, used the same way everywhere. Behaviour, error codes and audit entries stay exactly as they are.

Right now `create_leave_request` calls `security::check_command_permission` with "leave.create" and opens a connection through `db::connect`. It takes a `db::Database`, catches `db::SqliteError` on the insert and maps it to kLeaveCreateFailed, then calls `db::write_audit_log` with "LEAVE_SUBMITTED". The leave-type, entitlement and attendance schedule code uses the same `db`, `app` and `security` names. So the rename has to land across all these call sites at once, or the build breaks. I am choosing a straight rename over namespace aliases. Aliases would leave two spellings in use and keep the confusion alive. One catch is that the function parameter is itself called `database`. Writing `database::connect(database)` means the parameter shadows the namespace inside the body. I need to confirm qualified lookup still picks the namespace there, since a name followed by `::` looks only at namespaces, types and templates. If any compiler complains, I rename the parameter.

Continuation lines of wrapped calls need re-indenting where the prefix gets longer, such as the `write_audit_log` arguments. The existing tests should pass unchanged. I will run them to confirm the leave create path still checks permissions, still returns kLeaveCreateFailed on a SQLite error, and still writes the audit entry.